A long answer in the SPI terminal appears slowly, because the window repaints and scrolls once for every received byte. Received bytes should show quickly and in batches, with exactly the same text as today and nothing lost or out of order.

Today the SPI session's worker probably hands each byte straight to the output pane. Each call lays out the text, moves the cursor and scrolls, so a long reply costs one repaint per byte. I want the worker to only collect bytes, and the GUI thread to draw them in one go. Bytes collect in a vector guarded by a mutex. Only when the vector goes from empty to one byte do I post a single queued ShowGathered call; later bytes join the same batch. ShowGathered swaps the vector out under the lock and appends outside it, so layout never holds up the worker. A byte that arrives right after the swap starts a new batch and posts a new call, so nothing is lost.

This relies on a batch append in the output pane that keeps the CR, LF, zero-byte and Backspace rules and scrolls once. The serial terminal can use it too. The session callback still has to be wired to Gather. A test should check that batched output matches per-byte output, including Backspace and CR across a batch, and that bytes arriving while a batch is being shown still appear.